ModalBusy is a plain bool today. Every effect sets it true on entry and false on exit, so a nested blocking routine can clear the flag while its caller still runs. Clicks and close requests then slip through mid-effect. The flag should stay raised until every holder lets go. The sound-link tests need to hold the flag the same way the engine does, and the hidden-page setting should read as a named state instead of a bare 1.

At the moment `ModalBusy` is a bool. RunTransition, SepiaFade, CommandSetname, CloseWindow and the animation loop each assign true and later false. If one of them runs inside another, the inner false wipes out the outer hold. Once `ModalBusy` becomes a held flag, counted scopes plus named holders, plain assignment no longer compiles, so this test file has to change along with the engine code. In the click-cut test the old line `e.modes.ModalBusy = c.effect` turns into a conditional hold. I use an optional `HeldFlag::Scope`, emplaced only when `c.effect` is set. Its lifetime then ends with each loop iteration, just as a real effect's block would, and one case can't leak a hold into the next. I don't use Raise with a named holder, because those belong to screens such as a box or the backlog, not to blocking effects.

The hidden-line voice test also sets `HiddenText = 1`. That becomes `kTextHidden` now that the value is an enum. The tests should still show that a click cuts the voice only when nothing modal is held, and that a hidden line holds the script until its voice ends.